The two SurfaceWork tests, ANewDrawingEmptiesEverySegment and ADrawingOfAnotherSizeSeesNothingOfTheOnesBefore, each define the same local lambda that checks whether any segment of the scratch still counts as part of the current drawing. The duplicated copies can drift apart, and any further test that needs the same check would have to paste it again. I want a single shared check that both tests use, with their assertions and behaviour left exactly as they are. This is a readability and maintenance cleanup of the test file. It makes no functional change.

Right now each of the two SurfaceWork tests builds its own lambda, holdsAny, capturing work by reference. It walks every row y from 0 to work.height and every segment s from 0 to work.segmentsPerRow, and returns true as soon as work.holds(s, y) is true. The bodies are character for character the same. The first test calls it with no arguments after each begin(), and the second test calls it after begin(5, 3), after the re-layout at a larger size and after begin(13, 2).

The cause is plain duplication. The check does not depend on anything local to either test except the SurfaceWork object, so there is no reason for it to be a closure. I'll lift it into a free function at file scope, placed just above the first SurfaceWork test, that takes a const SurfaceWork& and loops the same way. I'll add a one-line comment saying what it answers. A free function fits better than a test fixture here. The tests construct work with specific sizes, and the second one re-lays out the scratch through begin(w, h), so a fixture holding a SurfaceWork would add indirection for nothing. Passing the object explicitly also makes each call site say which scratch it asks about.

One subtlety matters because the check reads work.height and work.segmentsPerRow at call time rather than at construction. After begin(5, 3), the test expects segmentsPerRow to be 1, and the check has to iterate over the new layout. The lambda captured by reference, so it already saw the current values, and the function taking a reference behaves the same way. holds must be callable on a const object. It almost certainly is, being a query, but I'll confirm that before relying on it. If it isn't const-qualified, the parameter has to be non-const.

The function name must not collide with anything else at file scope in this test file. Since it lives in the test file's namespace alongside other helpers, I'll check that nothing else there is called holdsAny. Every call site changes from holdsAny() to holdsAny(work). That covers three calls in the first test and three in the second.

This matches a similar tidy-up happening alongside it in another test file. There, a drawnBy helper that renders a camera into a pre-dirtied picture moves above SameSurfaceAsWithoutThreads, which then uses it for both the serial expected image and each pooled image instead of repeating the setup inline. In this file the job is only the SurfaceWork helper, and I won't touch anything else.

No new test is needed, since the existing assertions are what pins the behaviour down. They check that after each begin() in the first test, and after each re-layout in the second, nothing is held. They also check that the generation wraparound case, with generation set to the max of uint32_t, still empties everything, and that re-laying out at 5 x 3, then at a larger size, then back at 13 x 2 leaves no stale segments visible. If the extracted function looped over the wrong bounds or read a stale layout, those EXPECT_FALSE lines would catch it. The tests should pass unchanged after the refactor.